Two commands are missing from the viewer's structure tree. There is no way to copy the path of the focused element, and no way to turn field names on or off from the menu or the keyboard. Shift+Ctrl+C should copy the path, and Shift+Ctrl+L should toggle field names, each with its own menu item that shows the shortcut.

Separately, keys the viewer passes back to the host window lose their modifiers today. Shift+F3 reaches the host as plain F3, so host shortcuts that need Shift, Ctrl or Alt do not work from inside the viewer.

Today the tree treats Shift+Ctrl+C as a key it does not handle. The copy-keys test expects the clipboard to stay "unchanged" for it, and the HandlesKey test expects false. The host bridge is narrower than it should be: IWindowHost::PostKeyToParent takes only a std::uint16_t virtual-key code, so any modifier the user held is lost. That is why the host-keys test compares PostedKeys against a vector of bare key codes. Whatever the host binds to Shift+F3 or Ctrl+P can never fire while the viewer has focus.

For the host keys, I'm changing PostKeyToParent to take the whole TKeyEvent and having the real host post it with the modifiers held. That is why the platform header now includes platform/keys.h. I could instead keep the code-only signature and add a second call carrying the modifier state. I prefer passing the event the viewer already has: it leaves one call, and no caller can forget the modifiers. The fake host's PostedKeys becomes a vector of TKeyEvent. The host-keys test builds the expected event from the pressed key and its modifiers and gains two cases, Shift+F3 and Ctrl+P, both of which must be posted. The viewer-session test that checks Escape has to compare events too.

For copying a path, Shift+Ctrl+C becomes a handled key in the tree, wired to a new mnCopyPath item. The path depends on a schema matching the element. The sample "30 05 30 03 02 01 05" has no schema that fits its SEQUENCE, so the copy-keys case now expects an empty clipboard text instead of "unchanged". That pins down that the key is taken and that a missing match produces nothing rather than a guess. Shift+Ctrl+Alt+C must not be captured: it gets its own case with "unchanged" in the copy test and false in the HandlesKey test, so the new binding stays exact.

The field-names toggle gets mnFieldNames on Shift+Ctrl+L and flips Form.Settings.FieldNames. To prove the menu item and the key do the same thing, TEffects gains a FieldNames member and run() resets the setting to true before each pass, the same way it already resets ShowAttributes and the hex panel. mnCopyPath joins that table with INTEGER focused, so its clipboard output and every other effect are compared between the two routes. The settings target probably needs a hook, such as ApplyFieldNames, so the tree refreshes when the setting changes; the settings-form test double will need that method. Paint tests that expect rows without names should probably switch field names off explicitly, since the default may now be on.

Adding two items renumbers the menu. The expected tag sequence becomes 101, 102, 103, 116, 119, 120, 121, 104 through 108, then a separator, 109, 110, 117, 118, then a separator, and the rest unchanged, with the same separators around the later groups. I'll check the constants in the form match that order rather than trusting the numbers alone. Each new item carries a shortcut after a tab, so the language-change test's count of tabbed captions goes from 17 to 19. Its English and translated caption checks need the new captions in the language files too.

The tests should pin down five things. Shift+Ctrl+C is handled and copies the path, which is empty where no schema fits. The Alt variant is not handled. The key and the menu item have identical effects for both new commands. Keys are posted to the host with their modifiers intact. The menu has the new order and two more shortcut captions.